When a folder the operator chooses contains a symbolic link where the program expects to create or use a sub-folder, the deployment follows that link. For example, when a `media` link inside the chosen folder points elsewhere, the clips are written into the folder behind the link. Only afterwards does the run fail to sync and report "Not a directory".

The wanted behaviour has four parts:

- The folder the operator chose is still followed if it is itself a link.
- A link below it is refused before anything is written, and the refusal names the link.
- The same rule applies to downloads, bundle exports and fetched logs.
- A medium whose FUSE server connection is aborted is reported as having stopped answering, the same as a pulled card.

Today the deploy test for a linked `media` folder checks two things. First, the clip ends up in the linked target: `landed` is `real` when `mediaLinked`. Second, the run ends with "The deployment did not complete: its files may not be on the medium." The detail says the folder `chosen/media` "could not be synced: Not a directory". So the copy walks through the link and writes every file into a place the operator never picked. Only the final folder sync treats the path as a link and fails. The files are then already elsewhere, and the message wrongly suggests they might be missing.

The cause is that building and writing paths under the chosen folder follows links at each step. The sync step is probably the only place that opens the folder without following links, which is why the failure surfaces there and only at the end.

One option is to resolve every path to its canonical form and write there. I reject that, because it still writes into a folder the operator did not choose. I want to check each component below the chosen folder with no-follow semantics before the first write. The chosen folder itself stays a followed link, because that link is the operator's own choice. The non-linked case of this test covers that: `chosen` links to `real`, and the files land in `real/media` with "Total 4 files were deployed." When a link sits inside the chosen folder, the run should stop at once with these two texts:

- "The deployment stopped: the folder cannot be written: it is a link; it is not written through", followed by the link's path.
- As the informative text, the existing text for none of the clips being deployed.

The `real` target must stay empty, and `chosen` must hold only the `media` link. The same refusal has to reach three other paths:

- Player-file downloads. Where the link is the downloaded folder, the report says nothing was received. Where the link is a sub-folder, the rest still arrives.
- Bundle export, where the bundle's folder is a link.
- Log fetching, where the fetched folder or a sub-folder is a link.

Each has its own wording, but all follow the one rule.

Separately, a medium served by FUSE reports ECONNABORTED, not ENOTCONN, once its server connection is aborted. That should count as the medium having stopped answering, the same as a pulled card. I add ECONNABORTED rows to `cardPulledAtTheEnd`, both before and after the last rename of VIRIZU.INI. The mount rule returns the chosen error from then on. The expected text is built from the system's text for that error rather than the hard-coded "Transport endpoint is not connected". That keeps the rows generic and matches how the program formats the reason. The helper producing that text probably lives in `core/safefile.h`, so the test includes that header.

Each test needs to pin down the following:

- Nothing is written through a link: the target is empty.
- The link itself is named in the message.
- The folder chosen as a link still works.
- The aborted-connection rows give the same "did not complete" outcome and "stopped answering" detail as ENOTCONN.
- No "files were deployed" count appears, and the card is not left overheld.